The sheet generator's parameter struct and its validity check carry the generic name "spec". It says nothing about what the struct holds: rows, columns, a shape and an overall size, which together describe how the grid of the generated sheet is laid out. That makes code that builds sheets harder to read, in the command-line sheet command, the benchmarks, the GUI loader and the tests. The type and its check should be renamed so the name describes that content. Generated OBJ output, validation limits and error messages must stay exactly as they are.

Today `SheetSpec` groups `rows`, `cols`, `shape` and `size`. `SheetSpecValid` rejects a side below 1 or above `kSheetMaxSide`, rejects a grid where `2LL * rows * cols` exceeds `kSheetMaxTriangles`, and rejects a size that is not finite and greater than zero. `SheetPoint` maps a grid index to a point on a flat, cylinder or saddle surface. `WriteSheetObj` validates, then emits `(rows+1)*(cols+1)` vertices and two triangles per cell. The code works. The only problem is the word "spec", which is vague for what is really the grid's layout, so I am renaming the type to `SheetLayout`, the check to `SheetLayoutValid`, and the parameter and local names from `spec` to `layout`.

I considered keeping `SheetSpec` as an alias next to the new name to soften the change. I am doing a clean rename instead. The callers I know of are `RunSheet` in the command handler, `SheetFile` in the benchmark, `LoadSheet` in the GUI side and the sheet writer tests, and all of them can be updated at once. An alias would leave two names for one thing, which defeats the purpose. I still need to search the project for any other use of the old names, including the header that declares the struct and both functions, since the build will break anywhere one is missed.

No logic moves. The comparisons, the `2LL` widening in the triangle check, the quarter-circle radius `size / (kPi / 2.0)`, the saddle formula, the vertex order and the 1-based face indices with `stride = cols + 1` all stay as they are. I must be careful not to touch arithmetic while replacing identifiers. In lambdas like `[&spec]` in `RunSheet`, the capture has to be renamed together with the use, or the build fails. The CLI messages ("takes a whole number from 1 to …", "more than … triangles") stay byte for byte the same.

For tests, the existing sheet writer tests are enough if I only rename inside them. The exact OBJ text for a 2×1 sheet of size 2, the cylinder symmetry and arc-length checks, the saddle signs, and the list of invalid layouts should all pass unchanged. That shows the rename changed no behaviour. The test name `RejectsBadSpecsWithoutWriting` can keep its wording, since it describes the behaviour rather than the type.